The listener-limits tests fail under ThreadSanitizer. Several tests measure how much the process's peak resident memory grows while the sign-in listener handles a hostile request: a gibibyte chunked POST, a mebibyte header line, negative chunk sizes. They assert that the growth stays under 16 MiB. Under TSan, shadow memory inflates every allocation, the test's own buffers included, so an honest listener trips the bound. The tests should pass under TSan and still catch a listener that reads or buffers the whole body. They should also keep the normal, tight bound in ordinary builds.

Right now each memory check in these tests compares the VmHWM delta against a literal 16 * 1024 KiB. In the chunked POST test the 1 MiB chunk string is also built after `before` is sampled from VmRSS. So the test's own megabyte-plus allocation, and any shadow memory TSan maps for it, counts against the listener. In a plain build that slack fits inside 16 MiB. Under ThreadSanitizer, every touched byte carries extra shadow pages, and the peak goes past the bound even though the listener refuses the body unread.

I'll give the bound a name near the top of the anonymous namespace. It stays 16 MiB normally and becomes 64 MiB when TSan is on. Detecting TSan takes two spellings. GCC defines `__SANITIZE_THREAD__`. Clang reports `__has_feature(thread_sanitizer)`, but `__has_feature` may not exist on other compilers. It therefore has to be tested with `defined` in an outer `#if` before calling it, which is why the preprocessor block nests. I considered skipping the memory checks under TSan, or raising the limit everywhere. Skipping would drop the property the tests exist for. A uniformly loose limit would weaken the plain build for no reason. 64 MiB is still far below the gibibyte a body-reading listener would hold, so the test keeps its meaning. The second check in that test, that fewer than 1 << 30 bytes were sent, still catches a full read.

I'll also move construction of the chunk string ahead of `connectTo` and `resetPeakMemory`, so its allocation happens before the baseline. That removes the test's own buffer from the measurement in every build. The three tests that compare VmHWM growth all switch to the named constant: the gibibyte POST, the mebibyte header and the negative chunk size. Other tests in the file probably don't compare memory, but I should confirm none still hard-codes 16 * 1024.

Alongside this, the thread-leak test in the sign-in tests is being tightened. It becomes a standalone test with its own env and session rather than a fixture test, so the fixture's setup doesn't add threads to the count. It also prints thread names from a new `threadNames()` helper when the count check fails, which will make any TSan-only thread easier to identify. For the memory tests, what has to hold is this: the ordinary build keeps failing at 16 MiB of growth, TSan builds tolerate shadow overhead up to 64 MiB, and a listener that buffers the body still fails either way.